When many clients wait on replies in the calls folder at once, each waiting client still answers its first several wakes immediately, even when those wakes were caused only by other clients' files. With many waiters, that burst of eager wakes takes processor time away from the navigator that must produce the replies. A waiting call should throttle as soon as a wake is known to concern only other exchanges, while its own exchange's activity is still handled at once. A lone call must stay as fast as it is now. Waiters must not look for a reply marker that was only removed.

Today `WaitForReplyMarker` formats one name, the reply marker, and on each notify wake asks `NameMayHaveAppeared` whether that name is among the changes. Before each wait it increments `emptyWakes`, and once that passes `kEagerWakes` it sleeps a millisecond. The counter goes up on every pass, whatever the wake contained. So every waiter, busy or not, answers six wakes eagerly before it starts to throttle. The marker test also ignores the kind of change, so a marker that is removed or renamed away counts the same as one that appears.

The count is blind. It cannot tell a wake caused by this call's own request and reply files, which a lone call gets about six of before its reply, from a wake caused by strangers. I want to sort each wake's changes by name. A change to any file of this exchange (request or reply, both of which start with "<a>.<b>.<link>.<sequence>.") is progress and should not count. Only wakes that bring nothing of ours should count. When the names are known, the threshold for foreign wakes can be zero. Where the names cannot be read, I keep the old behaviour: every wake counts and `kEagerWakes` applies.

For this I need a visitor that passes the action as well as the name, so I plan a `VisitChangedNames` that takes a callback with the action. I also need `ChangedNameIs` to support a prefix match. Both live elsewhere and need adding or extending, and I must check whether `NameMayHaveAppeared` and `IsReplyMarkerName` still have other callers before dropping them. One callback, `SortWakeName`, fills a small struct. It sets `replyAppeared` only for `FILE_ACTION_ADDED` or `FILE_ACTION_RENAMED_NEW_NAME` on the exact marker name. It sets `ours` for a prefix match in either direction. I could keep two separate passes over the buffer, but the change list is read once per wake, so one visit that collects both facts is simpler and cheaper.

The edge cases need care. Each prefix ends in a dot, so sequence 1 does not claim the files of sequence 12. If formatting either prefix or the marker fails (snprintf truncation), `named` is false and every wake looks, the same as when the marker name could not be built before. On a timeout `changed` is false, `namesKnown` is false, we look, and the pass counts as idle, as every pass counted before. `FindNextChangeNotification` must stay after the names are read, because re-arming may reset the buffer.

The decision to sleep uses `namesKnown` from the previous wake, since it is taken before the wait. That is fine. `idleWakes` starts at zero and `namesKnown` at false, so the first pass never sleeps, and after one foreign wake with readable names the next pass does. Wakes caused by our own files never raise `idleWakes` when their names can be read, so a lone call whose wakes are all its own still never sleeps.

A test should check several things. A lone call gets its reply without any throttle sleeps. A wake that names only another exchange's files causes a sleep before the next wait. A wake that names our request or reply files does not add to the count. Removing or renaming away the marker does not trigger a look, while creating it, or renaming a file to it, does. A waiter on sequence 1 is not counted as seeing its own files when sequence 12's files change. When names cannot be formatted, the loop still finds the reply by looking on every wake.